Three problems with how startup handles the data directory.

First, a settings file that exists but cannot be read (too short, or the right size with a bad header) is ignored without a word. Defaults are used, and the file is overwritten when the program exits, so the user's settings are lost.

Second, when a different data directory is given on the command line, the log, names-parameter, info and print file names remembered from the old directory are still used in the new one.

Third, file names and raw argument text appear in error messages exactly as they are, so stray control bytes reach the terminal or message box.

Today three places read the settings file through ReadSettings(FileName(st, ftxt::kSettings), st.set): ReadFromDataDirectory, the registry path in ChooseDataDirectory, and the per-user fallback. ReadSettings returns false whether the file is missing or damaged. The callers ignore the result, so both cases look the same and end in defaults. WriteSettings at the end of the run then replaces the damaged file, and nobody ever learns it was there.

I want a single helper that tells the two failures apart. It tries ReadSettings first. If that fails, it uses stat to see whether a regular file is actually there. If one is, it renames it aside to name.bad and shows a warning naming both paths. If no regular file is there, it quietly falls back to defaults as before. The helper belongs with ReadSettings, because the warning needs AppState to show program text. I'll swap all three call sites in this file over to it, so each way into a data directory behaves the same.

When a directory argument in ParseCommandLine is accepted, it sets DataDir, copies the defaults and calls ReadFromDataDirectory. But av.dtlog, av.dtSeTeLi, av.dtInf and av.dtDruk keep whatever they held before. ReadNames probably overwrites these only when the new names file lists files that exist, so old absolute paths survive. Before reading I'll clear the first three and set dtDruk to the new DataDir. If the log name is still empty afterwards, it defaults to FileName(st, ftxt::kLog), so the log goes into the new directory. cl.namesParam then picks up the cleared or freshly read dtSeTeLi.

For display, the three Message calls here (directory not first or not absolute, directory not writable, bad argument) build text from a raw argument. Each of them goes through Printable, which escapes control bytes other than line break and tab, and bytes that are not UTF-8, as \xNN. AppState::Show and ShowFileError should get the same treatment, and the three calls here mean this file needs the textformat header. A related change to ParseNames keeps a remembered log that lies outside the data directory from being adopted; it warns about it instead.

Tests should cover two damaged-settings cases: a file that is too short, and one of kSettingsLen bytes with a wrong header. Each should end up in .bad byte for byte, with the warning text shown. After WriteSettings, the .bad file should be unchanged and a fresh settings file of full length should exist. Switching directories should be tested by seeding old names, parsing the new directory, and checking that dtlog is the new directory's log, that namesParam is empty, and that none of the other names points into the old directory. Messages built from damaged content should come out escaped.